The windowed game is gaining a pause on P, but the headless game used by tests and replays cannot pause and exposes no way to send it events or ask whether it is paused. Tests need to check that a pause freezes the world and game time, and that a game recorded with a pause replays headless to the same end. Existing headless callers must keep running without pauses.

Today HeadlessGame seeds both random generators, turns sound off and builds its FrameLoop from options that only clear readsWindow. The frame loop now has a pausable option, which the windowed game turns on unless the player asks for classic, and headless runs have no way to set it. The loop also stays private, so a test cannot dispatch a P key or a focus-loss event, or read Paused(). I will add a trailing bool pausable parameter that defaults to false, pass it through WithoutWindow into the options, and add a Loop() accessor that returns the FrameLoop. The default keeps every existing constructor call behaving as before, so scripts and the bot play on with P having no effect.

I do not set pauseOnFocusLoss for headless games. A scripted or bot game should keep going when focus is lost, even when it is pausable. The tests should pin down four things. While paused, the world digest and PhaseTime stay still. Releasing P changes nothing. Pressing P again resumes. A non-pausable game ignores P and its time keeps advancing.